Metafiles exported by an office suite draw a gradient background as hundreds of touching bands. When such a slide is opened fitted to the viewer, thin hairlines of whatever lies behind can show between neighbouring bands, so a smooth gradient looks striped. WMF and EMF exports of the same slide should also look the same, but today they may not. The wanted result is that both formats draw the background as one smooth run from its top colour to its bottom colour, with no seams and no see-through rows, and that the two formats agree on nearly the whole page.

The metafile path already tries to close seams: the converter draws a pen-less shape with a one-pixel outline in its own fill colour. That only works if the pixel is a real pixel. WMF input goes through the WMF-to-EMF step, whose reference device is set to 1440 dpi, and at that resolution a one-device-pixel outline is far too thin to cover the anti-aliased gap between bands once it is scaled down to the screen. That is probably why the WMF shows seams where the EMF does not, and why the two formats drift apart. I want the EMF reference device to be a screen's, 96 dpi, with the header's reference size derived from that same constant rather than a hard-coded 14400. The outlined bands also need folding into fills grown by half the outline, so they cover the same pixels without a separate stroke. Anything that is not a plain convex, straight-edged, same-colour, one-pixel outline should stay exactly as written.

A synthetic drawing with a few shapes would not expose this, so I need a generator that writes a realistic office slide in both formats: many gradient bands, plus shapes and text. The test and the benchmark should share it, and the benchmark corpus should use it instead of copying the old sample scene.

The test writes both files and loads each at width 834 via `at(15, QSize(834, 768))`. It walks down column 10, where only the background is drawn. Every row must be nearly opaque, with alpha of at least 245. Two anti-aliased edges that meet leave at most (1 − a)(1 − b), while a real seam lets far more through. The summed RGB must never fall more than 3 below the row above, since the gradient brightens downward. The two formats round the page height differently, so I allow the heights to differ by one pixel. Beyond that, `agreement` between the two images must exceed 0.99.